The font dialogs can only be installed by handing them the whole main window. They then reach into it for the shared color dialog state and look up actions by string name. This ties the font-tag feature to the shell. They should be wired only to the editing workspace, a command registry and the color dialog state they need, like the other dialog families.

Right now installFontDialogs takes a MainWindow. It pulls the shared ColorDialogState out of it through mainColorDialog, then calls installDialog with the string action names "TagFontSet" and "TagFontColor". The factories receive the owning MainWindow and build FontDialog and ColoredFontDialog from it. Because of this, the font dialogs depend on the shell header and on the color commands header, and a misspelled command name would only show up at run time. The table, block, page, list and find/replace installers are moving to the same shape in this change, so fonts should match them.

I'll have the installer take the Workspace, the CommandRegistry and the ColorDialogState explicitly. Each dialog gets registered through addDialogCommand with the ids::TagFontSet and ids::TagFontColor identifiers and the same Modeless showing. The lambdas capture workspace and colorDialog by reference, so the caller has to keep both alive as long as the commands exist. This also means the FontDialog and ColoredFontDialog constructors need to accept a Workspace instead of a MainWindow, and the header declaration and its caller must follow. The includes change to the workspace headers. A test should check that triggering each command opens the correct dialog modelessly and that it shares the passed-in color state.